The KML and GPX modules keep extra entry points that only the tests call. WriteKmlStream, KmlDocumentText and WriteGpxStream produce document text to an arbitrary ostream or string. The program itself only saves through WriteKmlFile and WriteGpxFile. The tests that compare "streamed" output against saved files therefore check a path the save command never takes. I want these test-only entry points gone, and I want the tests to check the real save path: writing to a file through its descriptor.

Right now the KML test saves tree.kml with WriteKmlFile, then calls WriteKmlStream into an ostringstream and compares the two with the clock snippet stripped. It also checks that the inflated doc.kml entry of the .kmz matches that streamed text. The GPX test does the same thing with WriteGpxStream against WriteOutput, and it uses WriteGpxStream for the header-only case of a foreign document. Both stream functions build a TXmlWriter over an ostream and run StreamKml or StreamGpx. The real writers also run StreamKml or StreamGpx, but through TOutFile. So the tests only show that the shared streaming code agrees with itself, not that writing through a descriptor produces the right bytes.

I will drop WriteKmlStream, KmlDocumentText and WriteGpxStream, along with the iosfwd include and the sup_gpx.h header use. I will add a fixture helper that opens the path with open(), wraps the fd in a TOutFile, runs the writer, expects Flush to succeed, closes the fd and returns the file's bytes. Then the comparison runs the production writer through the same kind of TOutFile the save command uses. It is probably better than keeping a stream overload just for tests, because that overload could drift from the file path unnoticed.

The tests should still strip the clock, since the two writes can happen a second apart. The KMZ entry must equal the descriptor-written text. For GPX, the hostile waypoint text must come out identical both ways. A foreign document must give just the header, matching what WriteGpxFile leaves in the saved file even though it returns false. I still need to check that nothing else calls the removed functions.